Users cannot plug their own task type into the encoder: it always builds its own FFmpeg task objects, and options the encoder passes to a task cannot be intercepted or adjusted. Subclasses should be able to supply custom tasks, observe or override the options each task receives, and walk all current tasks without racing additions or deletions.

Today the task class sits beside a task list whose vector is guarded by a lock, because worker threads look up their index while tasks are added or deleted. The encoder's AddTask probably builds the task object directly, so a subclass cannot swap in its own type. Option setting is also not a single overridable point, so a subclass cannot see or alter what each task receives. I will add a virtual SetOption on the task, taking name and value strings, and make every option the encoder hands to a task go through it. I will also add a protected virtual CreateTask on the encoder that AddTask calls, and a const ForEach on the list that runs an action on each task while holding the list's lock.

I choose ForEach over exposing the vector or an index loop because an index loop would race Delete and Clear. The action runs under the lock, so it must not add or delete tasks. The AddTask implementation and every spot that sets options still need a look to route them through the new hooks. A test should pin down that a subclass's CreateTask result is the task that gets used, that its SetOption override sees every option, and that ForEach visits each task once, in list order.